Nothing checks that a client connection in ASCII mode still opens and exchanges frames when set to 7 data bits with even parity. Real ASCII peers on a pseudo-terminal cannot run 7E1, because a pty keeps no character format. That common serial setup could break without anyone noticing. I want a test showing a request framed as ASCII and its reply decoded into register values at that setting.

The client reply tests in this file run the engine against a scripted peer on a pty pair. They cover normal replies, exceptions, diagnostics and identification. None sets the character format to 7 data bits with even parity in ASCII mode. Using a real instrument or an external ASCII peer is no help, since a pty ignores the data-bit and parity settings. The thing to prove is therefore narrower: with tmASCII, db7 and psEven set, Open still succeeds and framing works end to end. The existing fixture can do that. I set the three properties, queue an AsciiFrame reply to a holding-register read, start the peer and open.

The test should check three things: the completion reports rsNormalResponse, the values decode to 0x1234 and 0xABCD, and the peer receives the exact text ":01030064000296\r\n". That last check covers address 01, function 03, start 100, count 2, the LRC and the CRLF terminator. Separately, the shared stopwatch helper header is being renamed to TestStopwatch.h, probably to keep test support apart from library headers. So the include here has to follow, along with the other test sources that use it.